When a test hangs, the test watchdog kills the program, but its time-out notice can go missing. Some tests redirect or capture standard error while they run. If such a test is the one that times out, the notice goes into the captured stream and is lost. The run then just ends with exit status 124 and gives no hint of which test hung. The notice should always reach the standard error the program had when it started, whatever the running test has done to the streams.

Today the watchdog thread in TestWatchdog::Watch waits until the deadline. If the same test is still running, it formats the time-out line with fprintf to stderr, flushes stdout and stderr, and calls std::_Exit(124). Writing through the stderr stream, and through file descriptor 2 beneath it, means the message follows any redirection a test has set up at that moment. A test that captures stderr, for example by pointing fd 2 at a temporary file or pipe, swallows the one line that explains the exit. That line matters most exactly then.

I mean to duplicate STDERR_FILENO in the constructor, before any test runs, using fcntl with F_DUPFD_CLOEXEC so programs started with exec do not inherit it. I keep it as m_report and close it in the destructor after the thread is joined. At time-out I format the message into a fixed buffer with snprintf and write it straight to that descriptor. Going around stdio avoids the stderr stream's buffer and any reassignment of the stream. If the duplication failed I fall back to STDERR_FILENO. snprintf may truncate, so the length I write is clamped to the buffer size minus one. A failed write leaves nothing useful to do; the exit status still reports the time-out. I keep the flushes of stdout and stderr ahead of the write so output a test has already produced comes out before the notice.

A test should capture stderr, let the watchdog fire, and check that the TIMEOUT line reaches the original stderr and the exit code is 124.